The preferences window's translation-fit test only checks layout under the default test font. On real desktops the application font varies, and a translation that fits under one font can overlap or force scrolling under another. The test also never checks the General pane while its save-failure banner is showing, even though that banner adds a long message to the layout. I want the test to verify, for every common desktop font and every interface language, that every tab fits. It should also verify that General still fits with the save-failure banner visible.

Right now EveryTranslationFitsTheTabBarAndEveryPaneWithoutOverlapOrScrolling builds one PreferencesRig and opens the view. For each interface language it picks that language in the General pane's picker and waits until the first tab's text matches the translated General title, with "&" doubled. It then selects each tab in kAllPreferencesTabs and expects crowdedTextsOnceLaidOut to return an empty string. Everything runs in whatever font the test process happens to have. Other windows' fit tests are moving to a shared desktop-font helper, so this is the one preferences window still checked under a single font. The save-failure banner is also never exercised. A General pane that fits without it can crowd once a long error message is laid out above or beside its rows.

My plan is to wrap the language loop in a loop over test::desktopFonts(). Each font gets a test::ScopedApplicationFont, and I assert fontIsInstalled so that a missing font fails loudly rather than silently testing the fallback. I build a fresh PreferencesRig per font instead of reapplying the font to an already open window. That way each font's window is constructed as it would be at a start with that font, and the rig stays scoped to one font. The history test applies the font to a window that is already open, which is a different scenario. For preferences I prefer the fresh build. Every crowding failure message gets fontName(font) appended so a report says which font broke.

After the tabs for a language are checked, I switch back to General and emit saveFailed on rig.store. The message comes from SettingsStoreError with Kind::persistenceFailed and a realistic long path plus an OS error, via its localizedDescription, so the text is translated and about as long as real failures get. I look up the SaveFailureBanner once per rig with findChild. I assert it is visible, because a banner that never appears would make the fit check meaningless, and then run crowdedTextsOnceLaidOut again. Afterwards I hide the banner so the next language's tab checks start from the normal layout. The header for SettingsStoreError has to be included, along with the desktop-fonts support header.

The rest of the test, which checks that Arabic renames the first tab to "عام" and the mirroring that follows, used the rig and view from the top of the test. Those now live inside the font loop, so after the loop I open a plain PreferencesRig and view again for that tail. It runs under the default font, as before.

One edge case is that ScopedApplicationFont must restore the previous font when it goes out of scope, so fonts don't leak between iterations or into the Arabic tail; I should confirm that in the helper. Another is that the banner's message is emitted in the current language, so every translation of the error text gets checked for fit, not just the English one.